The program stalls its window whenever it first uses D-Bus: when a download starts or ends, it sets up the session bus (and for suspend inhibition, the system bus) on the spot and waits for it. When the bus or the notification service is slow, the interface freezes. Desktop integration (completion notifications, launcher progress, suspend inhibition) should never block the window, and should still work when the bus is reachable.

Today DoneNotifier::transferFinished calls QDBusConnection::sessionBus() on the GUI thread and, the first time, builds a NotificationsInterface. That is a QDBusAbstractInterface bound to the well-known name org.freedesktop.Notifications, so the bus is asked who owns the name, and we wait for the answer. LauncherEntry and SuspendInhibitor do the same blocking sessionBus()/systemBus() checks. I want one bus handle per object, built in the constructor, that connects in the background and runs a callback with the connection or with null. For the notifier, as soon as the bus arrives, listen() connects ActionInvoked and NotificationClosed with an empty service, so no owner lookup happens. Each slot takes the QDBusMessage, and I compare its sender with m_service, the unique name of the service that took the last notification. Qt connects D-Bus signals only by slot name, so these slots must be real private Q_SLOTS. QPointer and the forward declaration go away, and notify() takes the connection.

Edge cases: with no bus, the window must still be told. Signals from any other sender must not act on m_saved. In SuspendInhibitor, a hold that ends before the bus arrives must not ask the portal or logind. The system bus is connected lazily and never waited for. Tests should pin down that foreign-sender signals are ignored and that an ended hold sends nothing.